After the recovery backup runs, program memory holds the values read from the drive, but the project still names the user's open file. A plain Save then silently writes the drive's values over that project. Save should ask for a new name instead, and the window caption should stop naming the file.

In SaveRecoveryBackup, once ReceiveAllParameters succeeds, ApplyReceivedValues copies the drive's values into program memory. Info.CurrentFileName is left untouched, so the caption and any later Save still point at the user's project file. A later Save would overwrite that project with data it never contained. The fix is to forget the file at that point. I clear Info.CurrentFileName, set the caption to msg::kNoFileCaption through SetMainCaption (which needs the shell_hooks include), and call UpdateStatusBar so the status bar matches. I do this right after ApplyReceivedValues and before the skipped-reads warning, so the project stops naming the file even if the user cancels the backup after that.

The test should open a real project file with Info.CurrentFileName set to it and catch the caption through MainCaptionHook. After the backup, CurrentFileName should be empty and the caption should be the plain "DO5146 Link Software". The test should also confirm the backup file is still written under the name the user chose.